The game list loader shows its errors in fixed Spanish, whatever language the user has picked. Three messages are affected: when "games.json" cannot be read, when the server reports a list version that is not a number, and when a freshly updated list is missing the "novedades" member of its header. Players using English, German, French or Italian get Spanish text they may not understand. These messages should follow the chosen interface language, like the rest of the program.

In pillar_juegos, three error paths build QStringLiterals in Spanish. The leer_raiz lambda sets error when leer_fichero fails. The server version check calls lista_no_valida when entero_de_texto(version_servidor) returns nothing. The post-update check rejects the list when lista.cabecera.novedades is missing. None of these goes through a language lookup. The JSON parser in lista_json is also moving to a per-language table reached through texto_propio, which is keyed by tipo_texto. If I leave this file alone, a user would see half-translated failures.

I'll include i18n/textos.h and replace each literal with a texto_propio call. The "novedades" message should not be its own key. Its old wording is "list not valid" plus "member X missing" plus a location, and the parser already builds its messages from lista_no_valida, lista_falta_miembro and a location. So I nest the same keys: lista_no_valida with its %1 filled by lista_falta_miembro, which gets the member name and a lugar_cabecera location. That keeps the text consistent with what the parser produces. lista_falta_miembro probably expects the location in the form the parser's donde_ uses, so I still need to check that lugar_cabecera reads correctly after the member name in every language. The version message keeps its %1 and `.arg(version_servidor)`.

The new keys (lista_no_legible, version_no_es_numero, lugar_cabecera) need rows in the text table for all five languages, in enum order. A test should pin that each key resolves in every language, that every %n placeholder is filled, and that the nested "novedades" message comes out with no leftover %n in each language.